The Linux inotify tree watcher reports a folder as Modified whenever its attributes change or it is merely read or listed. That is spurious noise for consumers that want folder events. Such changes should be reported only for files. Folder changes should surface through the events of their entries.

In ReadAvailable, IN_MODIFY, IN_CLOSE_WRITE, IN_ATTRIB and IN_ACCESS all fall into one branch. That branch reports Modified for a file, and also for a directory when Wants(true) holds. IN_ACCESS fires on a directory each time it is listed, so any consumer that asks for folder events gets a Modified for every readdir. That includes the watcher's own scans and a backup pass reading the tree, so activity probably feeds back on itself. I could try to drop only IN_ACCESS for directories, but IN_ATTRIB on a folder (timestamps, permissions) says nothing about content either. What matters in a folder shows up as Created, Removed or Modified of its entries. So I will report Modified for non-directories only, and add a comment saying why.

Created and Removed for directories stay as they are. A regression test should list a watched subfolder and touch its attributes, then assert that no Modified arrives for it. It should also check that a file written inside still produces a Modified.